The WebSocket connection can only be polled. The caller sets a read timeout, and each read() returns after that fixed slice, or once a message arrives. The driving thread therefore wakes on a timer even when nothing is happening. No other thread can interrupt a wait, so outbound work queued elsewhere waits until the slice ends. A change in the service's liveness is noticed only at the next poll. The wanted outcome is a wait that sleeps until a caller's deadline and that another thread can end at once. The wait should also return as soon as the service's answering changes. Swapping the liveness limits mid-session must not forget what was already heard.

Today read() starts an async read if none is pending. It then runs the io_context until the read is done or now plus m_read_timeout has passed, and calls service_still_answers(). If no message came and the service is not answering, it records the timed-out failure, cuts the connection and returns an error. Otherwise it returns NoMessage or the message. That fixed slice is the only thing that makes the liveness check run. Only a completed read can end the slice early, and the check never runs mid-slice.

I will replace set_read_timeout()/read() with wait_for_message(deadline) and add wake(). Calling stop() on the io_context from another thread might look simpler, but it would need the run loop to tell a wake from a finished run. Posting a handler that sets a flag keeps all state on the driving thread. Inside the wait I bound each run by the deadline or by the watch's next_check(). I also break out whenever progress() differs from its value at the start of the run, so any byte heard or written gets judged again. When the time is already up I only poll, restarting the io_context if it is stopped. A wake that arrives before the wait starts must still end the next wait. The loop returns NoMessage when stalled() flips, the deadline passes, or a wake arrives. A completed read always wins over a wake.

watch_liveness must keep the existing watch when one exists and only swap its limits through change_check(). LivenessWatch needs next_check(), and ConnectionProgress needs equality. Callers of read() and set_read_timeout() elsewhere probably need updating. Tests should check that wake() from another thread ends a long wait promptly, and that a wake issued beforehand ends the next wait. They should check that a stall returns NoMessage before the deadline, and that changing the check keeps counting from the last byte heard.